The TrueType helper that raises the "TrueType font format error" exception has a name that ZXing's headers also define as a macro. So any translation unit that includes both ZXing and the PDF export headers compiles only if the includes come in one particular order, and the test sources carry comments warning about it. That is fragile: one reordered include, or a tidy-up by an include sorter, breaks the build. I want the font code and the ZXing headers to coexist in any include order, with no change to how malformed fonts are reported.

Today `TTF_Helpers` declares a `[[noreturn]] static void FormatError()` that throws `Exception(u"TrueType font format error")`. It is the common exit for every structural problem in the font code. `Increment` calls it on overflow and `Check` calls it on an out-of-range span. The table loaders call it for a bad `unitsPerEm`, zero metrics, loca lookups past the end and malformed glyph flags. In `TrueTypeFont`, `PrepareFont` calls it for duplicate table tags and missing `head` or `hhea`, `AddComponents` for excessive depth or self-containing components, and `PackFont` for overlapping tables or a glyph area that grows. `TrueTypeCollection::Initialize` calls it for too many faces or an unknown tag.

The trouble is the identifier itself. According to the comments in the test sources, ZXing's headers define `FormatError` as a macro, and the export headers name it as a member. Once ZXing's header has been seen, the preprocessor rewrites every later mention of the token, including the declaration in `TTF_Helpers` and the calls in inline or header-visible code. The tests work around this by ordering their includes. One puts `ZXing/ReadBarcode.h` after the project headers; two others put `report/export/pdf_export.h` first. Each carries a comment explaining why. That is a rule nobody can enforce, and the next file that needs both sets of headers will hit it again.

I considered the fixes the code itself suggests. One is to `#undef FormatError` after the ZXing include in each test, but that only moves the burden: every consumer still has to remember it, and it could break ZXing code that relies on the macro later in the same unit. Another is `push_macro`/`pop_macro` around our headers, or wrapping calls as `(FormatError)()`. The parentheses trick probably helps only if the macro is function-like, and I would rather not depend on how ZXing spells it. The declaration would still need guarding either way. Renaming our helper to a name ZXing doesn't use removes the collision at its source and costs nothing at runtime. A verb-style name also reads better at call sites, since the function raises rather than returns an error.

The rename has to reach every use. That means the declaration and doc comment in the helper header and the definition, plus the unqualified calls inside `Increment`, `Check`, `FontHeaderClass::Load`, `GlyphTableClass::ParseGlyph`, the metrics and loca classes, and the many `H::` qualified calls in the font and collection code. Since the old name will no longer be declared, a missed call site should fail to compile rather than silently change behaviour. I still need a search for any other `FormatError` spelling elsewhere in the project, such as other exporters or tests, before I declare it done. The thrown message and the `[[noreturn]]` attribute stay as they are, so callers catching the exception see nothing different.

With the collision gone, the three include-order comments in the test files are stale and should go. They would otherwise mislead whoever reads them. The include order itself can then be whatever the style guide prefers.

For tests, the existing malformed-font cases should still see `Exception` with the text "TrueType font format error", which pins down that behaviour is unchanged. The more useful check is a compile-level one: a translation unit that includes `ZXing/ReadBarcode.h` before `report/export/pdf_export.h` must build. Moving one of the existing barcode-reading tests to that order would do it, and it guards against the name creeping back.